In archive mode the main window's back/forward steps move by wall-clock time of day. On the night the clocks go back, the repeated hour can't be reached a second time, and the date label doesn't say which pass is shown. On the spring-forward night a step should cross the missing hour. Steps should follow recorded time across both changes, and the label should mark the pass.

Right now the main window keeps only an Instant (day number plus ms of day). It reads cameras at that Instant and labels it with DateTimeLabel. A calendar time is ambiguous in the hour that repeats in autumn, because 02:30 names two moments. Adding the step to the time of day can therefore never land in the second pass. I'll keep an epoch-ms value next to m_view. A step moves the epoch ms, and the Instant is derived back from them with InstantOfEpochMs. If the stored epoch no longer maps to the displayed Instant, for example because the operator set a new time, the Instant's own first-pass epoch is used. Live mode takes the time and the epoch from a single clock read so that both agree. The label takes an optional offset, and its minimum width has to allow for that offset.

Tests use Berlin 2026 as the case. Stepping from 02:59:59 CEST goes into 02:00:00 CET and then out again, and stepping back returns to the first pass. The label shows +01 or +02. A stale known epoch falls back to the first pass. In spring, 01:59:59 steps to 03:00:00. Month, year and leap-day boundaries in UTC keep the sub-second remainder. Callers of showCamerasAt need to pass the epoch through.